Three test suites each carry their own copy of the loop that finds the visible comparison window and its GridCompare table after a compare is triggered. The duplicates should go, so the lookup is written once and tests stop including the comparison window's header only for it.

Today the case tree test, the search page test and the screenshots test each walk QApplication::topLevelWidgets(), qobject_cast to quorin::ui::ComparisonWindow and keep only a visible one, and the first two fetch its "GridCompare" table with Named. There is no break, so the last visible match wins. The screenshots test works on the window itself: it resizes it, grabs it and closes it inside the loop. If no window is showing, that test silently skips the screenshot instead of failing. I am putting one helper in the search_driver support code that the search tests already use. It returns the table of the first visible comparison window, or null when none is showing. That helper becomes the only place that includes ui/comparison_window.h.

Returning first instead of last only matters if two comparison windows are visible at once. Each test opens exactly one, so that should not come up. The screenshots test needs the window, not the table, so it can go through table->window(). It now also gets a QVERIFY(table), which turns a missing window into a failure. The case tree test needs to include search_driver.h, and the screenshots test needs QTableWidget. The existing column-count and header checks stay as they are, and they are what pin the helper down.